The fuzz-seed generator writes seeds for many targets from the demo working directory, but it has none for the ledger (accounts) file parser. That target therefore starts from nothing and has to find the file format blind. Seeds should also come from real ledger files, written by the program's own writer in the demo directory, so that fuzzing starts from realistic inputs.

Today the fuzz-seeds program builds a demo workspace with writeDemoStorage, writeDemoResults and writeDemoPrinting. addDemoSeeds then copies files out of that root into per-target seed folders through seeds.addFiles, giving a prefix, a suffix, a count and sometimes a fallback seed. The demo has no accounts, so no ledger files exist to take seeds from. I want the demo's own accounts writer, probably a writeDemoAccounts in demo_accounts.h, to run next to the other demo writers, before the settings store is set up. Handwritten seeds would drift from the real format, which is why I prefer files the program writes itself.

The ledger files sit under the ledger directory, so I name that directory with kLedgerDirectory from accounts/ledger_file.h and do not hard-code it. I match files REGNSKAP_*.TXT and take up to two, which gives the fuzzer more than one shape. The meaning of the count should be checked against addFiles. I also need to check that the demo writer actually produces files under that name pattern. Otherwise the target silently gets no seeds, and a check that the ledger seed folder is not empty would catch that.